The undo tests need three fixes. They check refresh hints as bare hex numbers like 0x240 or 0x11, which say nothing about which refresh bits an undo asks for. Nothing checks that every kind the program can record has exactly one complete handler with a menu name, so a forgotten group of kinds would go unnoticed. And there is no way to ask how many bytes a record, or the whole history, holds. That matters because memory pressure decides when old records are dropped, and a multi-frame deletion must count every removed frame, not just the first.

The history tests compare Undo, Redo and UndoAndForget results with hex literals. A duration edit gives 0x240, a neutralized record gives 0x80, and a reversal gives 0x11. The refresh namespace already names these bits. 0x240 is PropertiesFrame | Preview, 0x80 is StripOnly, and 0x11 is probably Document | Names. The literals are correct but opaque. If a bit moves, the tests fail without saying what was meant. The kind tests in the sibling file need the same treatment, and I will rewrite them all as ORs of the named constants. I will not add a new set of hex aliases.

The kind handling is moving into per-family rows: frame order, frame image, palette, properties and document, each in its own file. The header comment says so, and each family exposes a list of UndoKindRow entries. The risk is that a family gets left out of the table, or a kind gets registered twice. Then a recorded kind would quietly have no fill, no apply or no menu name. I want one test that walks every family and counts rows per kind up to undo::MaxKind. It should require non-null fill and apply, and require that UndoKindNameId agrees with each row's nameId.

The Nop kind belongs to the history itself and has no row in any family, so the test adds it by hand. The kinds that are never recorded are exactly 0, 7, 8, 14, 18 and 32. For those, the test expects zero rows, a name id of 0 and an empty UndoKindName. The header comment gains "(0 for those)" to document the id side. For every other kind it expects exactly one row and a non-empty name. Listing the gaps explicitly is deliberate: if a new kind appears or a row goes missing, the test names the exact index.

For memory I will declare UndoRecordBytes and HistoryBytes in the header. A record's byte count covers the record itself, its copied documents and frames (pixels, planes, palettes), its tables, and the chained records of a multi-frame deletion. HistoryBytes sums the count over every record. The easy mistake is counting only the first frame of a deletion chain, since the extra frames hang off the sameKindNext records. An index-only record such as a delay edit should stay small. A whole-copy record such as Optimize should be at least every frame's dib size plus the global palette entries.

The deletion case has a subtle point. After undo, the frames return to the document, so the record no longer owns their pixels and its size must drop by at least those bytes. After redo it must return to exactly the earlier figure. This pins down that the count follows ownership at the moment it is taken, not a number cached when the record was made. I still need to check how the removed frames are carried in the record, so the walk follows the right pointers.

The new test starts from an empty history. It marks a small delay record and checks its size against sizeof(UndoRecord) plus a three-entry table and a loose upper bound. It then adds an Optimize copy and checks that HistoryBytes equals the two record sizes summed. For the deletion it unlinks two frames into one chain and records DeleteFrames, expecting a chained record that holds at least two records plus both frames' pixels. It then undoes, checks the frame count is back to 3, redoes, and finally clears the history and expects zero bytes.